The disk-call log costs saves and moves even when no log is installed. Callers stat files, or open a file only to record a write, before learning whether anything is listening. The file layer also carries the same logic more than once: two copy-to-temp routines, two folder-of-path helpers, repeated open-and-flush code, and identity checks in the update file built from raw stat fields. The move across devices also copies onto a file it already created, and that copy can truncate it. The log should cost nothing when absent, and each of these jobs should live in one place.

Today every record into CqDiskCallLog is paid for by the caller. fnRenameFile runs lstat on the target to get an inode before calling fnRecord. CqSaveFile::fnCommit runs fstat on its descriptor. fnCopyFile opens the copied file read-only just to hand a descriptor to fnRecordFile, and it fails the whole copy if that open fails, even when no flush was asked for. Only after all that does fnRecord check g_pLog and usually return. I want the lookups moved behind the log check. fnRecordFile gains a `to` parameter so an unnamed file getting its first name can be recorded from its descriptor. A new fnRecordName covers calls on names and runs lstat only for kRename and kWrite, and only when a log exists. fnRecord becomes a private helper that takes the log it was given, so the global is loaded once per record.

The copy logic is duplicated. fnCopyToTempFile creates a locked unique file, copies with fnCopyRange, applies the source's mode, and flushes when asked. fnMoveFileAcross builds its own locked file, then runs fs::copy_file with overwrite_existing onto it. That call probably truncates the file it just created, which is exactly what the comment in fnCopyToTempFile avoids, since a truncated file can be flushed early on close. It then reopens the temp to record and fsync it. I'll pull the first path into one helper that returns the path together with the still-open locking descriptor. fnCopyToTempFile closes that descriptor and returns the path. fnMoveFileAcross keeps the descriptor across the rename. The helper also takes the `kept` attributes and writes them before the bytes, while the file is still writable, because a read-only source mode arrives with the fchmod. The move always passes durable true, since the source is deleted only after its copy is on the device.

Failure paths need care. The helper unlinks a failed copy before closing, so no clean-up of leftovers can see an unlocked half-file. In fnCopyToTempFile, a failing close still unlinks and returns nothing, as before. The move's explicit kWrite record goes away. fnSyncFd probably records the flush itself, but whoever checks the log for cross-device moves still needs a look.

The smaller duplicates collapse too. fnParentFolder and fnFolderOf do the same thing, so one fnFolderOf stays. The open, fstat, S_ISREG and fsync sequence in fnSyncFile and in fnMoveFile's pre-rename flush becomes one file-only helper. fnSyncFile then adds the folder flush on top, and fnCopyFile's durable path simply calls fnSyncFile.

CqUpdateFile keeps device, inode, size and mtime as separate fields taken from fstat. A second fnGetFileIdentity overload that takes a CqReadOnlyFile lets it store an optional CqFileIdentity and compare against it. The path check at commit then uses the path overload. One difference: the identity is empty for a non-regular file, so fnOldUnchanged now reports a change when the opened target had no identity. That is the cautious side. The header now includes the Files header instead of forward declarations, and fnFail can use the shared fnThrowErrno.

Tests should pin down several things. With no log installed, saves, renames and copies still succeed. With a log, renames and writes carry the inode of the file the name now stands for. A save's first naming is recorded with `to` set. A cross-device move leaves no temp behind when the copy fails, keeps the source's mode and kept attributes on the target, and removes the source only after success. A non-durable fnCopyFile no longer depends on reopening the target.